When a command runs with --timeout and the time runs out partway through a sequence of requests, the requests that come after can still reach the service. For example, `chats broadcast --apply` can still deliver the next message after the deadline has passed, even though the user asked for the run to be bounded. Once the deadline has passed, no further request should start. Every message or fetch that was not sent should be reported as failed with the deadline error. This matters most for sends, where a late, unexpected delivery cannot be undone.

In `Transport::perform` the effective deadline is the earlier of the client's own deadline and the context's deadline. The time left is rounded up to milliseconds, and if it is zero or negative the code still sets `timeoutMs` to 1 and goes on to acquire a handle and perform the request. A 1 ms curl timeout sounds harmless, but against a fast local service the connection and request bytes can go out within that window. So a broadcast whose first send outlasted `--timeout` can still deliver the second message. The same path serves GET, POST and PATCH, so any multi-request command has this problem.

The fix belongs in the transport, not in each command's loop. Broadcast, credits trend and anything else that iterates over requests all pass through `perform`, and checking there covers them all at once. I can't see a smaller minimum timeout that would help: any positive value still gives curl a chance to send. So when the time left is at or below zero, I return before acquiring a handle. There are two cases. If the context itself has ended, I return `ctx.err()`, which keeps the error callers already recognise, and the broadcast output then reads "context deadline exceeded" for each phone. If only the client's own deadline has expired, I return a `TransportKind::Timeout` transport error. It carries the same text that `describeFailure` produces for a curl timeout, so I pull that string into one shared constant instead of writing it twice. For a positive remainder I keep the ceiling to milliseconds, so a sub-millisecond remainder still gets at least 1 ms.

For edge cases, the check compares the raw steady-clock duration before any rounding, so a remainder of exactly zero counts as expired. A context that is cancelled but has no deadline is not affected by this change. The code that handles these errors probably needs a look to confirm it treats this early return like any other deadline failure and prints nothing extra.

The tests should pin down that with `--timeout 1s` and a 3-second first send, c1's endpoint is hit once and c2's not at all. The plain output should list both phones with the deadline error, followed by "sent 0/2.". Credits trend with a slow first agent must never fetch a2 and must report failed credit-spend fetches. A client-level test should show that GET, POST and PATCH on a bounded context all fail with the deadline error and record only one request in total.